The chip's I2C controller depends on the world-side bus class and its header, so the chip layer cannot be built or tested without the whole bus simulation. The controller should need only what a device reaches of the bus (joining it and stretching SCL), not the concrete bus.

Right now the controller's header includes both the world bus header and the world device header. It stores a raw I2cBus pointer, and connect takes an I2cBus reference. Yet all the controller asks of the bus is what a device does anyway: attach, detach, holdScl and releaseScl. That ties the chip layer to the world layer for no good reason. The device interface already holds what a device notices of the lines. So I am moving that header into chip/, and beside I2cDevice I am adding a small abstract I2cLines with those four pure virtuals. I2cBus then derives from I2cLines and marks the four methods and its destructor override. It still keeps sclHeld, the forced-low lines and the rest of its own surface. Its include changes to chip/i2c_device.h.

I chose a narrow interface over a forward declaration of I2cBus. A forward declaration would still leave chip code naming a world type. I still need to check the other places that include the old device header path. The controller's connect and bus_ now take I2cLines. A test should connect a controller to a small fake I2cLines, check that attach and the hold/release calls arrive, and confirm the real bus still behaves as before through the base pointer.